When a split file holds both program dumps and edit-buffer dumps, the edit-buffer dumps are still staged at bank 0, slot 0 onward by their order. They can overwrite real programs. In mixed files, edit-buffer dumps should be ignored.

Right now Stage puts each program dump at the bank and slot it names. Each edit-buffer dump names no slot, so it goes by its place among the program messages: the k-th lands at bank k div 99, slot k mod 99. That works for a file of only edit-buffer dumps. In a mixed file it fails. Edit-buffer dumps land in the same low slots the program dumps use, and since a later dump replaces an earlier one, a stray edit buffer can silently replace a program the user meant to keep. I could try to place edit buffers in slots no program dump claims, but that is guesswork about intent. Passing them over whenever the file has program dumps is simpler and predictable.

So Stage first checks whether any program dump is present, then decides how to treat edit-buffer dumps. One edge I need to settle is a file whose program dumps all name a bank above 9 or a slot above 98. I'd still count those as program dumps, so the edit buffers are skipped. The returned count must leave out skipped edit buffers. Callers or docs that describe the old placement probably need a look too.

Tests should pin down three things. A mixed file stores only the program dumps and reports that count. A file of only edit-buffer dumps still stages them in order, with the 100th at bank 1, slot 0. Program-dump ordering and replacement behave as before.